Each command-line mode of vesperanova (--render, --info, --ephemeris) keeps its own hand-written usage text, option parser and exit-status numbers. These copies already drift apart: --render's layer list is typed by hand, and --info names its bad-input code differently from --render. I want every mode to list its options and report exit statuses from one shared definition, so the help text, the parsing and the header comments cannot disagree.

Today the render mode carries its own kRenderUsage string, a private TakeValue helper that splits "--name=value" or takes the next argument, and its own constants kExitDrawFailed, kExitBadOption and kExitMissingCatalog. The info and ephemeris modes repeat the same pattern with their own names; ephemeris even returns a bare 2. The header comment of the render mode repeats the option list and the exit numbers 1, 2, 3 a third time. Every new option or layer means editing several places that no check keeps in line.

I am moving the options into one table (kOptionTable in OptionTable.h) that each mode matches against through MatchOption, filtered to its Mode. Each mode keeps only a short "about" text, and the usage line is built from the table. The exit codes move to a shared ExitStatus header, and the layer names come from LayerSwitchNames(). The render header comment should then refer to the table and the named statuses, not copy them. With a table match, a missing value is simply a wrong value, and the option's own error message reports it. One thing to watch: bare "-h" used to mean help in both render and info, so the Help row probably needs to keep that alias. Tests should check that each mode's --help lists exactly its own options, that unknown options still produce "unknown option X for --render", and that the exit codes keep their numeric values.